The simulator's control socket can insert and remove cards, unplug and replug a reader, and script faults, but nothing can put the system the driver runs in to sleep and wake it again. The driver's power-manager handling of a laptop suspend therefore goes unexercised under pcscd. I want `sleep`, `wake` and `suspend` (sleep, then wake at once) accepted on any reader's socket and by the command-line tool. They should act on the whole hosted system, not one reader. Afterwards every reader should work again, with cards still known, able to be powered, and exchanging data.

Today `HandleControlLine` knows status, insert, remove, unplug, replug, fault, set, trace and help, and acts only on the `Reader` it was handed. The host creates one `ControlServer` per channel in `CreateChannel`. Nothing ties a socket line back to the host or the loaded driver, so no control request can drive a system power transition. A sleep, though, has to go through the driver's power handling for every populated slot, not through one simulated device.

The sim library should not learn about the host. I'll give `ControlServer` a settable system power hook, pass it into `HandleControlLine`, and map the three words onto a small `SystemPower` request. When no hook is set, as with a reader served without a driver, the reply is an error saying there is no system to put to sleep. The host installs the hook on every channel it creates, so asking on either reader's socket reaches the same system. I considered powering a single reader down and up, but that is what unplug and replug already model, and it would not go through the power manager's sequence.

The hook takes the host lock, and there is a trap there. Closing a channel stops its control server while holding that lock and waits for the server's thread, which is the very thread running the hook. A blocking lock could deadlock, so the hook uses `try_lock` in a bounded retry loop with short sleeps. If it still can't get the lock, it refuses with "readers are being added or removed; try again". With no driver loaded it answers an error. For `suspend`, a failed sleep skips the wake, and the reply names which step failed and its status. It unlocks before logging "system asleep", "system awake" or "slept and woke" at channel detail, and before pumping events.

The tool's `BuildLine` must accept the three words with no arguments. The usage text needs to describe them, including that every reader of that pcscd sleeps and wakes together. The help reply should list them as well.

The important test drives the real host with the driver and two channels. It inserts a T=1 card on one reader, powers it and runs an echo APDU. Then it asks `sleep` on the other reader's socket. I'll add a small helper that pulls one field out of the `status` reply, so the checks read plainly. After sleep, the card reader should report `powered=no`, both readers `plugged=no`, and the log should contain "system asleep". After `wake`, both should be plugged and the card present. Presence should come back, and a fresh power-up and echo should succeed, which shows the T=1 link restarts its sequence cleanly.

Then `suspend` runs three rounds. Each round should leave the card unpowered but the reader plugged, and an echo should still work afterwards. The empty reader must still notice a card inserted after all this. Finally, closing both channels must leave no pool blocks outstanding and no verifier findings, and the log must show the driver unloaded with nothing left behind. Separately, unit tests should check that the lines reach the hook as the right request and carry its answer back. Arguments should be rejected without calling the hook, a missing hook should give the error, and the reader's own slot state should be left alone.